After a table's cache is built or updated while the table was written within the last moments, the next incremental update compares every memo text against the cache, even when the memo file itself was not touched recently. Writing records (which happens constantly) thus forces a full memo comparison on the following request, which is slow for tables with large memo files. Memo texts should be compared in full only when the memo file changed or its own time was too recent to trust. Caches that already exist must keep working and must never miss a memo change.

Today `update_incremental` takes a `racy` argument, which the caller fills from the cached metadata's racy flag. That flag is computed in `build_full` (and refreshed by an update) from `source_signature`'s newest mtime across all the source files. `compare_memos` is `racy || memo != old_memo`. So a recent write to the .dbf alone makes the stored state racy, and the next update rereads and compares all memo texts, although `memo_stamp` could be trusted to say the memo file is unchanged. The coarse flag is the cause.

I want a separate verdict for the memo file. `memo_stamp` gains an optional out-parameter for the newest mtime of the memo files, passed through `stamp_file` as `source_signature` already does. Both `build_full` and `update_incremental` then set `result.memo_racy` to `result.racy && memo_mtime >= started - kRacyNs`. Tying it to `racy` keeps the existing rule that a hashed signature is never racy. `write_meta` stores the flag as "memo_racy" = "1"/"0". `update_incremental` reads it from the cache instead of taking an argument, so the parameter goes away and the caller passing `meta.racy` changes with it; the header declaration does too. I read it rather than widening the caller's metadata struct, since the function already reads the layout and memo meta from the same db. A cache written before this has no such key. `meta_text` then probably returns an empty string, and testing `!= "0"` treats a missing key as racy, the conservative choice.

A test should pin down three cases. After a build where only the .dbf is fresh, an in-place memo edit that leaves the stamp unchanged is impossible by assumption, so the update skips the memo comparison. After a build where the memo file is itself fresh, an in-place memo change with an identical stamp is still detected. A cache lacking the key still compares memos.